Expressions need one canonical spelling that compiles back to an expression with the same spelling, type, width and values. Constant folding gets in the way today. A folded call becomes a bare literal, and the call it came from is thrown away. Some folded values cannot be written back exactly as a literal. For example, 3*0.1 holds more digits than its decimals show. Such a value loses precision once it is spelled. Folded constants should be spelled as their value when a literal gives that value back exactly, and as their original expression otherwise. Evaluation results must not change.

Today `finishCall` checks the nesting depth against `kMaxNesting` and checks whether every argument is constant. If they are, it evaluates the call under an empty `Context` and returns a new literal from `makeText`, `makeNumber`, `makeDate` or `makeLogical`. The `CallNode` is then dropped. It also never learns which operator token or function name produced it, so there is nothing left to spell it from. A canonical spelling that writes folded constants as values breaks on numbers like 3*0.1: the literal shows fewer digits than the double holds, so recompiling it gives a different value.

My plan is to move folding into a `Literal::folded` that takes ownership of the call. It builds a value literal with the call's type and decimals and fills in the matching field. It then asks `spellValue` whether a literal can reproduce that value. If it can, it returns a plain copy. If not, it returns a literal that carries the call as `origin_`, so spelling can fall back to the original expression while evaluation still uses the folded value. I considered keeping the origin on every folded literal, but that contradicts the documented rule that folded constants are written as their values. Writing more digits is also wrong, because it would change decimals and width. Before any check, `finishCall` calls `setOperator` with the token kind and function name so the kept call can spell itself. The token's offset replaces the separate offset argument in the nesting error.

`origin_` is a unique pointer, so I need a copy constructor that deep-clones it; otherwise `clone` and the plain copy in `folded` would not compile. The constructor that takes an origin uses `origin->depth()` rather than the literal default, so a parent's depth stays what it was before folding. `makeDate` probably has no callers left and can go, but I still need to check for other users. Every caller of `finishCall` has to pass the operator token and a function name instead of an offset.

Tests should pin down a few cases. 3*0.1 must spell as its source and evaluate as before. A value like 1.5 must fold to a plain literal. A copy of an expression holding a kept origin must evaluate and spell the same. The nesting error must still point at the operator. The fuzz harness should confirm that the canonical text recompiles to the same spelling, type, width and values.